When the wrestlers file is saved after the user has refused a change, the existing file is copied to a fixed backup name. A second such save overwrites the first backup and loses it. Every earlier backup should be kept instead.

Right now WrestlersFileWriteAfterRefusal copies the current wrestlers file to packFolder / kWrestlersBackupName whenever the target is a pack entry. It always uses that one name, so each new refusal replaces the backup left by an earlier one. That defeats the purpose of keeping it. I want the copy to go to the first free name: the base name first, then the base name with 2, 3 and so on appended.

To count a name as taken, checking the exact path is not enough. findNoCase catches a case-variant entry in the pack. diskPresent on the disk path catches anything actually sitting there, probably including entries findNoCase does not treat as pack files, so I include that check from the new common/file_gate.h. If the copy still fails, it returns its Status as before. A test should run two refused saves in a row and confirm that the first backup is unchanged and the second lands under the "2" name. It should also cover a case-different name that already exists.